Many places restore state after a call by hand-writing a catch-all block that resets the state and rethrows, and then repeat the same reset on the normal path. This duplication makes it easy for the two paths to drift apart. The wanted outcome is one reset that runs on both paths, with the same behaviour as today, and this is needed throughout the codebase, including the description writer's handler flag.

Right now DescriptionWriter sets in_handler_ to true and then calls writeData(&writer_) inside a try block. The catch-all clears in_handler_ and rethrows, and a second assignment after the block clears it again on the normal path. The reset appears twice, and anyone who edits one copy has to remember the other. I want a scope guard built on a lambda that runs on any exit, so I am including platform/rtl/ScopeExit.h. That header is probably already shared by the other call sites I am converting in the same pass.

Placement matters here. The following check on value_written_ and lists_ throws EWriteError, and in_handler_ should already be false by the time it runs, just as it is today. So I put the guard inside its own braced block around writeData. That way it fires before the check rather than at the end of the function. The reader-side code with looking_for_ needs the same narrow scope. A test should throw out of writeData and confirm that in_handler_ is false afterwards. It should also confirm that the "n'a pas reçu exactement une valeur" error is still raised when no value, or more than one value, is written.